The MSM model export does not react well to STOP or to errors. After the user presses STOP it keeps going through scanning, script parsing, indexing the client and analysing models before it notices. When the client or output path is missing, or the output folder cannot be created, it logs an error but ends as if it had finished normally. A model path found through a script can also resolve to a file outside the client folder, for example through a link, and that file is still analysed. STOP should end the run at the next phase, setup errors should count as a failed run, and only files inside the client should be read.

Today RunMsmTask runs as a fixed sequence: it scans for standard MSM files, asks the user to choose when there is more than one, parses every script under each chosen name, drops duplicate group keys, builds the client file index, runs AnalyseModel over every entry, and then runs the export phase. This file has its own StopRequested that reads GetPipelineState().stopRequested, but nothing between those phases checks it. A STOP is therefore noticed only in the lower helpers that check it themselves, and the remaining phases keep running. I add a check after each phase: after the scan, right after the selection dialog, at the top of each script parse, before deduplication, after BuildClientFileIndex, and after the analysis RunPhase. On a stop the task simply returns. The runner should then report that the process was stopped.

I take the shared StopRequested from support/stop_check.hpp and delete the local copy. GetPipelineState now registers the stop check with SetStopCheck the first time it is called. That lets the folder walk and the readers below the pipeline see the same flag without including the pipeline header. One thing still needs a look: if anything calls StopRequested before GetPipelineState has ever run, no check is installed yet. The pipeline probably touches its state early, but I want to confirm that.

The placement of each check matters. After RequestUserSelection, a STOP probably comes back as a cancelled or empty selection. Without a check first, the user would see the "No MSM Selected" warning even though they asked to stop. After BuildClientFileIndex and after the analysis phase, a stop may have cut the work short, leaving a partial index or half-analysed records. Exporting from that state would produce wrong output, so the task has to return there instead of going on to export.

For the two setup failures, returning makes the run look finished. I keep the AddGuiLog error line and also throw std::runtime_error with the same text, so the caller can treat the run as failed. I still need to check that the code running the task catches exceptions and turns them into a failure status. If it runs on a worker thread with no handler, an uncaught throw would terminate the program instead.

In AnalyseModel, the model path can come straight from the script, or be resolved by file name when the direct path is missing. I also require InsideClientRoot(path) before analysing, so a path that leads outside the client is skipped the same way as a missing file. ExportOnce gets the matching guard on the GR2 source, so analysis and copying agree on which models are in bounds. The client-folder walk should get the same treatment: links that lead outside the client are skipped, and each folder is entered once by file identity.

Tests should cover several cases. A missing client or output path should make the task throw. A model whose path goes through a link out of the client should be neither analysed nor copied. Setting STOP during the selection request should produce no "No MSM Selected" warning and no exported files. Setting STOP during parsing or analysis should stop the task before any export happens.